The benchmark file has one benchmark that times the lexer on its own and one that times lexing and parsing together. There is no way to see the parser's cost by itself: you can only infer it by subtracting one number from the other, and that is noisy. I want a benchmark that measures only the parser's work, given tokens lexed beforehand. It should cover parsing, the index rewrite and freeing the tree. It should use the same program sizes and report throughput in bytes so its numbers line up with the two existing benchmarks.

Today BM_ТолькоЛексер times lexing and BM_ЛексерИРазбор times lexing plus parsing through the front end. Both take program sizes of 1000, 10000 and 100000 from программа_строк. Right now the parser's share is only a difference of two measurements, so a regression in the parser, or in the tree walk `обойти` (which is being reworked to push children straight onto the stack and reverse them), is hard to spot. I want a direct number for it.

I'll lex the text once, outside the loop, with новый_лексер and разбить_на_токены, and abort if lexing fails. Парсер takes its tokens by value, so each iteration needs a fresh copy. I'll make that copy while timing is paused, so the vector copy doesn't count as parser cost. The Арена, the Парсер and the call to разобрать_программу go inside the timed region. When the арена and the program go out of scope at the end of the iteration, freeing the tree is timed as well, and that is intended. A failed parse aborts, and DoNotOptimize on программа->объявления.begin() keeps the result from being optimised away. SetBytesProcessed uses the source text size, so throughput is in the same units as the other two benchmarks.

This needs the includes for parser.h, program.h and <vector>. The Pause and Resume calls have some overhead of their own, which matters most at the 1000-line size, so the small case should be read with that in mind. The benchmark gets registered with the same Arg values and millisecond unit as the others. I'll check that it runs at all three sizes and that its time sits below the combined lex-and-parse figure.